When a MIDI stream switches SoundFonts with nuvexSetStreamPatchset, the newly loaded font can end up playing the sample data of a font loaded earlier, and switching back to the default font (passing null) can likewise pick up the previous font's samples. Pitch and preset settings follow the new font, but the waveform does not, so a patch set change can sound wrong without any error being reported. Each font load should use that font's own samples, whichever fonts were loaded before it, and the tests should be able to catch it when it does not.

Our SoundFont loader reads through the library's file layer. Because FluidSynth falls back on its own file functions when a loader fails, FluidLib::LoadFont passes fluid_synth_sfload a fake name, the fixed LoadToken, and puts the real name in the thread_local LoadingName for OpenFont to pick up. OpenFont only accepts a filename equal to LoadToken. So every font we load reaches FluidSynth under the same name, and FluidSynth shares sample data between loads of one name. A second font therefore gets the first font's samples, while its generators, including the root key, are its own.

The current test in MidiPatchSetsAreSharedSoundFonts hides this. Font B is the same sine as font A with rootKey 57, so key 69 comes out at 880 Hz. Shared samples with B's own root key still give 880 Hz, and the test passes. To expose it, font B needs a different waveform. I'll make it a square with rootKey 81, so key 69 plays at 220 Hz, an octave down. Pitch then checks that B's presets are used, and waveform shape checks that B's samples are used. To measure shape I'll add a squareness lambda: RMS over peak of the left channel, on frames 5000 to 17000 of the interleaved output. A sine gives about 0.71. This filtered square overshoots and gives about 0.76. The checks are below 0.72 for font A and above 0.74 for font B, which leaves room between them. The final step, setting the patch set back to nullptr and rewinding, matters as much. It must give a 440 Hz sine again, not a sine pitch played on B's square samples.

The fix is to give every load a token no earlier load used. I'll keep a counter, loads, in FluidLib and build the token per call by appending the incremented count to an escape-prefixed name. The thread_local then points to a small FontLoad holding both the token and the real name, and OpenFont compares the filename it gets against Loading->token. I could instead make the token from the real font name, but then loading the default font again after B would still reuse an earlier load of that name. A counter makes every load distinct.

Edge cases. The token only has to be unique among loads made through loaderSynth. Since the counter is only ever incremented, each call gets a new token. Loading still has to be cleared right after fluid_synth_sfload, so that a later lookup through FluidSynth cannot match a stale token. The FontLoad lives on LoadFont's stack, and the thread_local pointer to it must not outlive that call. Missing or malformed files should still fail as before, with "SoundFont load failed".

The test must still show that the font cache is unchanged: two streams setting "b.sf2" open the file only once, and opens equals closes once both streams are destroyed. Whether anything else keys off the old LoadToken constant still needs a look before I remove it.